The controller's handlers are supposed to live in files by kind, as the class comment says. Yet the score handlers (SummenClick and its sum display) and the timer helper startOnce sit in the start-up file among FormCreate, LoadWeighting and QelListReset. Put each where its kind belongs, so the layout matches the comment and stays easy to navigate. Behaviour must not change.

Right now this file holds start-up code next to code that is not about start-up. SummenClick takes the ScoreTexts from rating::scoreTexts, puts each criterion's position and value label on panel_, shows the sums through showSums, and calls rating::bewerten on QelList. startOnce starts a QTimer only if it is not already active, so a running interval is not reset. SummenClick and showSums are score handling, so they probably belong in a Scores file. The class comment should list Scores among the kinds. startOnce serves the picture cache's timers, so it goes next to showCachedPicture.

These are all Controller members declared in the header, so moving their definitions changes no call sites. FormCreate seems to hand initial point texts to the sum display, and that still works across files. The bodies should move word for word, with no edits on the way. A build must show each function defined exactly once and none left undefined. A quick check should confirm that clicking Summen and the cache timers behave as before.